Two test suites each set up "the data directory is found through the installation" by hand, writing the same registry-style uninstall entry. The copies can drift apart, and only one of them drops the "localdb path" setting. I want a single shared way for tests to put a site into that state.

Today TestPackaging::archiveUsesTheInstallationsDirectory removes zvk_qtm.ini from the config home. It then writes HKEY_LOCAL_MACHINE.ini into the system config, with an uninstall entry for "ZVK QTM Database System" whose UninstallString points at the site's INSTALL.LOG. TestStartup::locateFallsBackOnTheInstallation writes the same entry but does not remove the ini file. That is probably because earlier steps in that test already left no usable setting. Since the fixture owns the site directory, I am putting this setup on SiteFixture as a const member that takes the TestEnv. It builds the path from m_dir and the two env directories. A free helper would have needed the directory passed in.

The fixture's version always removes the ini file. QFile::remove on a missing file is harmless, so running it from the startup test changes nothing there, though I still need to check that nothing written earlier in that test is lost. The header needs a comment saying the helper takes the setting away. After the move, both tests should still pass unchanged. The startup test should still resolve strLocalPath to the site's dbLocal.mdb, and the packaging test should still copy records.